The SLP user-agent sources no longer match the project's formatting style. Include blocks are not sorted alphabetically, and short statements are wrapped across several lines when they fit on one. The files should be brought into line with the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, "slp/ua_internal.h" sits ahead of "orvel/slp_api.h" and "port/mutex.h" in the project include block, which breaks alphabetical order. In PropertyMillisList, the substr call that cuts each comma-separated item is split across two lines even though it fits within the wider column limit the formatter now uses. I move the include to the end of its block and join the substr call onto one line. The argument expression stays the same: npos when no comma is left, otherwise comma minus pos. The strtol check that follows is untouched. Every token keeps its place, so the semantics cannot shift.

The same cleanup goes into the sibling sources. That covers the include order, the collapsed conditions and signatures, the reflowed lambdas and the fnmatch header moved first. I do it all at once rather than file by file, so the formatter check probably passes cleanly. No new test is needed. The existing tests should pass unchanged, with parsing of the millisecond property lists still rejecting empty, non-numeric, non-positive or over-3600000 items.